The filesystem-facing pieces sit in the widgets layer, which mixes two concerns: volume listing, folder errors and native path conversion live beside combo boxes and labels. Examples are VolumeSource, FolderError and fromNative. These should be a separate layer from the widgets so each can be used and tested on its own. The main window and its callers should keep working unchanged.

Today the main window's header pulls in "controls/volumes.h". Its constructor and createBrowser take a controls::VolumeSource, and the constructor defaults to controls::systemVolumes. The volume list, FolderError and the native-name helpers all sit in controls. That makes the widget namespace the owner of what is really path and drive logic. DriveList, startup timing in main, and the test Machine all reach into controls for plain data. I want that logic in its own places namespace, and the widgets should depend on it, not contain it. A using-alias would keep the old names alive, but it would hide the split, so I'd rather rename outright.

In this header that means including "places/volumes.h" and changing both VolumeSource parameters and the default argument to places. The TwipsRect uses stay in controls. Alongside that, the .cpp catches places::FolderError and calls places::fromNative. It now gets programTitle and reportingFailures from ui rather than controls. DriveList takes places::VolumeSource and uses places::Volume. The tests should pin down that a missing C: still makes the frmPatch constructor throw, now as places::FolderError.